Packing a book into the chapter cache is slow. Every chapter packed is written to the library in its own write, and a packed book can have thousands of chapters. Caching should be batched so it no longer costs about as much as the packing itself. A batch should be stored whole or not at all.

Right now the pack job's keep callback calls RememberChapter for every chapter. That posts one closure per chapter to the StoreWorker, and each closure runs StoreChapterText as a separate SQLite write. I expect every write is its own commit, so a big book pays for thousands of commits. What I want is one commit for many chapters. I'll give LibraryStore a StoreChapterTexts method that opens a SqliteTransaction and loops over StoreChapterText. It returns false as soon as the transaction fails to begin or any single store fails, and otherwise commits. I'm assuming that leaving early without committing rolls the transaction back; I still need to check how SqliteTransaction behaves when it is destroyed. Next to RememberChapter I'll add a RememberChapters that looks up the book id once and stores the whole batch, calling the failed handler if the store reports an error. It returns at once when there is no library or the vector is empty.

The pack job collects chapters into a vector and flushes every kChaptersPerWrite, set to 32. It flushes once more after PackChapters returns so the tail isn't lost, including when packing stopped. Without a library the callback skips the buffering. I'd rather not gather the whole book into one huge transaction: that would hold every chapter's text in memory and delay the cache until the very end. The test should pin down that a good batch stores every chapter, and that a batch for a book already removed stores nothing, leaving the other book's count unchanged.